Under the thread sanitizer build, the realtime guard's own replacements for the global operators new and delete collide with the sanitizer, which supplies its own. That build therefore cannot count allocations at all, or gets undefined behaviour. The guard should still report allocations and frees on a watched thread when built with the thread checker. It should keep leaving locks uncounted there, so the checker sees every lock through its interceptor. Other builds must behave exactly as they do now. This keeps realtime-safety tests meaningful in sanitizer CI runs.

Right now the file always defines its full set of replacement global operator new and delete overloads. Each routes through the anonymous-namespace helpers allocate and release, which bump the thread_local allocationCount and freeCount while watching is true. The TIREL_THREAD_CHECKER macro is only derived near the end of the file. It gates the lock counting and nothing else. Under thread_sanitizer the runtime ships its own operators new and delete, so ours either clash or bypass its allocator. Either way the TSan build doesn't report allocations the way the other builds do.

I'll move the detection of __has_feature(thread_sanitizer) to the top of the file, so the macro is known before anything depends on it. When it is set, I'll compile out allocate, release and every operator replacement. The macro also lets me include sanitizer/allocator_interface.h. I'll register hooks through __sanitizer_install_malloc_and_free_hooks, done as a namespace-scope static initializer so it happens at load time with no explicit call. I'd rather use hooks than keep wrapping operators, because they observe every allocation the sanitizer's allocator makes, including malloc from C code, without fighting its interceptors. The free hook ignores a null pointer, since delete on nullptr is not a real free. That mirrors what I'd expect the existing release path to count, but that path still needs a look. The lock path stays the same: it is still compiled only outside the checker, under the same macro, now defined earlier.

One edge case is static-initialization order. Allocations made before the hook is installed go uncounted, but watching is false then anyway. A test under the TSan build should pin down that a watched new or delete pair bumps allocations() and frees() by one each. It should also check that locks() stays zero there, and that unwatched work counts nothing.